The parallel path for reading a list's members only runs on texts of 512 KiB or more. Short texts, such as empty lists, single members, or text cut short, never reach the part-splitting code, so tests cannot check it against the one-piece reading. Callers and tests should be able to set that threshold, with today's behaviour kept as the default.

Today readMembersInParts compares text.size() with a file-local constant, kPartsFrom, set to 512 * 1024. Below that it reads the text in one. That is the right choice in production, where threads cost more than they save, but it means a test has to build half a megabyte of text to reach layoutOf and readParts. Edge cases like an empty list, a list of one, a "]" inside a string, or a short text cut mid-list never get split at all. I will make the threshold a trailing partsFrom parameter on readMembersInParts and on mapMembers. Its default is kPartsFrom, which moves to the header as an inline constexpr so the default can refer to it. Existing callers stay the same.

I prefer a parameter to a test-only global or a recompiled constant. It is explicit, it is safe when tests run in parallel, and it keeps the jsonNestingWithin check unchanged. The test runs every case twice, once with the default and once with partsFrom 0, and checks that reading in parts matches reading in one on whether it parses, on the rest of the answer, and on the members. It also adds short cases, among them short text that fails to parse.